Numbers given on the command line are taken on trust. A value that is not a number, such as "junk", silently becomes 0. "nan", "inf" or huge values like 1e30 go straight into settings such as the repetition time, the observer position, the pixels per degree and the time offset. Downstream they can reach float-to-integer conversions that are undefined.

A bad value should be refused instead. The value already in force should stay, and the user should get a message naming the option, the text given, what is wrong with it and the value kept. The allowed ranges should match what the preference dialog permits for the same setting.

Today the startup code turns each option's text into a number with a lenient conversion and stores the result. That is why the existing CommandLineOptions table expects "-ppl junk" to give the 36-pixel canvas, the same as "-ppl 0": the junk reads as 0. "-ppl nan" gets through as well and ends with a 2160-wide canvas. Nothing looks at finiteness or range, so 1e30 for -rep_time or -offset reaches the run and the local-time arithmetic. The preference file reader has the same weakness, and I am tightening it alongside. Once that is done, each key there has a range and a message of the form "is out of range (min..max); default … kept".

I want the command line to follow the same rules, and probably the same range table, so that a setting has one notion of valid. I am rejecting rather than clamping. Clamping 1e30 to 100 would quietly run with a value the user never asked for, and it would give nothing sensible for nan. Keeping the value in force makes a typo harmless, and the message tells the user why the option did nothing. The message needs three shapes: "is not a number", "is not finite", and "is out of range (a..b)". Each ends with "; X kept", where X is the current value printed briefly (1.5, 5, 52, 3, 0). The whole text is prefixed with "Err in command line: ".

The edge cases need care. The whole text has to parse, so "2,5" is not a number; a decimal comma must not read as 2. "inf" is distinct from out-of-range. "0" for -rep_time falls below 0.1, and "-1" for -max_azimspeed falls below 0. 91 for -rlat falls just past the bound. A value exactly at a bound must still be accepted.

Two entries in CommandLineOptions stop being valid, because junk and nan now produce an error. I am replacing them with "-3" and "1e300". Those still parse as finite numbers, and the test still expects widths of 36 and 2160 for them, so the canvas sizing at both ends stays covered. I will check that -ppl itself has no dialog range that would now refuse these; if it did, these expectations would be wrong.

The new test takes a snapshot of the app state and settings after a plain run. For each bad option it asserts that the state is identical to that snapshot. It then requires that the diagnostics, from the first "Err in command line: " onward, equal exactly the expected message and a newline. That pins the wording and proves that nothing was half-applied.